The reading window gives each report in words, but nothing shows the reading at a glance. Users want to see the core numbers, the life timeline, the planes and the Karmic Lessons together on one page, from a button next to Comprehensive Reading. The chart should scroll when taller than the window and offer a text alternative for screen readers. A profile with a calculation error should give the usual error message and no half-drawn chart.

Today the reading window's button grid ends with m_comprehensive, which spans both columns in the row after the individual report buttons. runComprehensiveReading builds a Reading and renders it into the shared document. I plan to halve that row: Comprehensive Reading keeps column 0, and a new Chart button, cmdChart, goes in column 1. Its tooltip says what the chart holds. It connects to a new private slot, showChart, which I also declare in the header along with the m_chart pointer. The chart needs a window of its own because the document view is text, so showChart opens a modal ChartWindow (a QDialog) on the stack with exec() and includes report/chart_window.h.

For the calculation I call calculate on the profile and today's date with the last argument false, the same as elsewhere, I believe. Before building the window I check reading.firstError() and pass the error's number and description to showError. That way a bad date never reaches chartOf, which probably assumes valid values. ChartWindow takes the Reading by const reference and builds its own chart data, so the local reading can go out of scope after exec returns. A test should check that cmdChart sits in column 1 beside the comprehensive button, that an erroneous profile shows the error and opens no dialog, and that a valid profile opens frmChart titled with the person's name.